When a command's last answer is held up by the link, for instance because the host has not yet announced its channel, a request that arrives in the meantime gets no answer at all. The receive thread cannot wait long enough for the worker, so it drops the request and the host is left hanging. Such a request should be answered with Nack after the held-up answer, as requests refused during a running command already are. Afterwards the server should serve the next request normally. A request sent right as the last answer arrives must still be served.

Today the worker first decides whether it is idle. Under the critical section it checks `server.refused`, and if nothing is waiting it clears `busy`. Only after that does it send its owed last answer. This ordering is deliberate: a host sends its next request the moment the last answer lands, and that request must find the server idle. If refused requests are waiting, the worker keeps `busy` and lets `crypto_backup_answer_refused` Nack them after the answer, clearing `busy` once none are left.

The gap is the time between clearing `busy` and the end of `crypto_backup_send`. If the link is slow to take the answer, up to its frame timeout, a new request sees `busy` false and claims the server. It then waits on `access_semaphore` for `INTERCOM_RX_WAIT_MS`. The semaphore is only released when the worker's thread is freed, so the wait times out. The callback then clears `busy` and calls `intercom_rx_drop_busy`, and the host never hears back. The existing comment assumes this window is only the moment before the reaper runs, but a stalled send makes it much longer.

I cannot have the receive thread wait longer, because it must return well within the watchdog's 900 ms. I also cannot keep `busy` set until after the send. That would Nack exactly the prompt follow-up request that the early idling exists to serve, which is what ARequestSentAsTheLastAnswerArrivesIsServed checks. What I will do instead is record, under the critical section, that the worker has gone idle but still has its last answer and the refusals to get out. I will call this state `finishing`. The worker sets it together with clearing `busy`. When the semaphore wait times out and `finishing` is set, the callback counts the request in `refused` and logs the usual "Server busy" warning rather than dropping it. I will move that warning into a small helper so both refusal paths share one message.

On the worker side, the refused loop then has to run in both cases, not only when the worker stayed busy. It therefore needs to know which case it is in. A worker that went idle early must not clear `busy` at the end, because a new request may already have claimed it, and clearing it would wrongly let another request in. So `crypto_backup_answer_refused` takes a `busy` argument, clears `server.busy` only when that argument is true, and always clears `finishing` when it finds nothing left. Because the read of `refused` and the clearing of `finishing` happen in the same critical section as the callback's check, a request either gets counted and later Nacked, or arrives after the worker is truly done and falls back to the old drop.

Some edge cases. Several requests can arrive during one long send; each times out, sees `finishing`, and adds to `refused`, and the loop answers them in turn. If the link refuses one Nack, the loop still only counts the rest. `crypto_backup_server_init` must also initialise `finishing` to false.

The test should start a command whose answer waits on a channel the host has not announced, then send a Write while that answer is stuck. It should wait for the "Server busy" warning, then announce the channel. The host should receive exactly an Ask followed by a Nack and nothing more for a while. The flash must be unchanged and "Failed to send data" must never be logged. A following NwpDeinit must get its Ask, with two workers stopped in total.